The message shown when no temporary file can be made beside the file being saved says the save writes "the whole image" to a temporary file. Saves now cover any kind of file, not just images. The English and Chinese texts should say the whole file is written first, so users are not misled.

In fileProblemText, the NoTemporaryFile case picks between an English and a Chinese sentence. Both fill in the folder and the system detail. Both explain that a save writes the whole image (映像) to a temporary file beside the file before replacing it. Other code around this is moving toward general native file handling: readRegularFile and NativePath now read ordinary files in the port diagnosis. So saving probably isn't limited to images anymore, and "image" describes only one case. I'll change the noun to "file" in both languages. I'll also reword the English so "the file" isn't said three times, using "beside it".

The %1 and %2 placeholders and their .arg order stay the same, and so does the Chinese trailing clause. A test should build a FileProblem with NoTemporaryFile, a folder and a detail. It should check that the folder and detail appear in the text in both languages, and that the word "image" no longer does.